The on-screen keyboard for editing shortcut keys is only an empty "Virtual Keyboard" placeholder window. Double-clicking a pan row in the configuration dialog's shortcut list should open a working keyboard, preset with that alternative's current combination, whose Enter writes the chosen combination back into the cell being edited.

Today the header declares VirtualKeyForm as a plain QWidget*, and CreateApplicationWindows fills it with EmptyWindow("Virtual Keyboard"). TConfigForm only moves, shows and raises it. The only way a keyboard combination reaches the cell is the StoreVirtualKey entry point, which nothing in the keyboard can call. To preset the keyboard and give it a target, the config form needs the real type. So the global becomes TVirtualKeyForm*, forward-declared in this header next to the other form classes and defined alongside the other window globals. It is built with MainForm->DisplayScale, so MainForm must already exist, which "MainForm first" already guarantees.

On the config side, TConfigForm becomes a TVirtualKeyTarget. It exposes the cell's type, menu index and strings index, the working shortcut row, and a setter for the selected item's cell. StoreVirtualKey and ShowByCursor go away. WorkingShortcutKey returns null for types outside Main..Move. The test should drive the real keyboard: double-click row 71, check that the keyboard is visible with Form as its Target, press Shift then key 87, press Enter, then expect "Shift+W" in the cell and the keyboard hidden.